When an over-long incoming log line is dropped, the warning for the rest of that line only counts the bytes of the chunk that finally brings its line feed. Any chunks that arrive in between are discarded without being counted, so the reported size is too small. The warning should cover everything dropped after the head.

Today, in `LoggerServerMsgProcessor::process`, a partial line past `MAX_LINE_BYTES` gets one `warnDropped` for the buffered head. Then `skippingLine_` is set and the buffer is cleared. Later chunks with no line feed are cleared silently while the flag stays set. When the line feed finally comes, `warnDropped(length)` reports only the bytes from that chunk's start to the line feed. Every middle chunk is lost from the count.

I don't want to call `warnDropped` once per middle chunk, because that would flood the log. A `bool` can't carry a count, so I replace it in the header with a `qsizetype skippedBytes_`. The value -1 means no line is being dropped, and 0 or more is the running total. On the first overflow I still warn for the head and set the total to 0. Each chunk without a line feed then adds its buffered size and clears the buffer. At the line feed I warn with the total plus the tail and reset to -1.

If the line feed comes at the very start of the next chunk, this probably still warns with 0, as before.

A test should feed a head over the limit, a few chunks with no line feed, and then a tail with a line feed. It should check that the second warning equals the middle chunks plus the tail, and that the next line is handled normally.